The sample player's run generator is forced inline into each voice's render loop, and it carries everything: the fast path for runs that stay inside the data, the step-by-step handling of runs that reach the loop end or the sample end, and the zero fill for a stopped player. Most runs never touch the edges, yet every render loop pays in code size and register pressure for that rare handling. The common, fully inside run should cost as little as possible where it is inlined. The output samples, the returned counts and the player's state must stay exactly as they are.

Today generate_run is always_inline and does all of its work in one body. For a playing voice it loads the base index and accumulator and asks framesInside how many samples of the run stay inside. It produces those samples with a vectorised four-at-a-time loop plus a scalar tail. Then it falls into a per-sample loop built on step that tests the sample end when not looping and clears m_nPlaying if it runs past. A stopped player writes a scaled 0.0 and zero-fills the rest, returning how many samples it actually played. All of this is inlined into the caller's render loop, including the edge loop, the looping flag, the sample size test and the zero fill, even though most runs sit entirely inside.

I want to split the function by the one test that matters. When n is positive, the player is playing and framesInside returns n, the inline part runs the inside steps for the whole run, stores the base and accumulator back and returns n. Every other case goes to an out-of-line function that takes the run and the inside count already found: n of 0 or less, a stopped player, or a run with fewer than n inside samples. That function is the old body, almost unchanged. framesInside must be called only once per run, because it also saves the count of samples still inside for the next run. That is why the out-of-line function receives nInside and does not ask again. Both paths need the same inside arithmetic, so I move the vector and scalar loops into a private always_inline member that takes the base and accumulator by reference and moves them past the samples it writes. I define that member beside generate_run so both the inline path and the out-of-line function in the other source file can use it. The new out-of-line function needs its own declaration in the class.

I considered making only the edge loop out of line and keeping the rest in place. That still leaves the set-up for the mixed case in every caller: the looping flag, k carried across, and the stopped-player branch. A single early return on nInside == n keeps the inlined code to framesInside, one call, three compares and the inside loop.

While moving the vector loop I also want it lighter on integer registers. Today each iteration recomputes nStart + k * nIncrement and four offsets from it in scalar registers. Instead I keep the four positions in a 64-bit vector that steps by four increments and shift it to get the indices. The loop then holds little beyond the read addresses. Indices inside stay below 2^31, which samplesInside guarantees, so taking the lanes as indices is fine. The fraction lanes still step modulo 2^32 as before, and the arithmetic per lane matches the scalar tail.

For edge cases, the inside helper computes its last position from nInside - 1, so it must never be called with zero. The inline path only calls it when nInside equals a positive n, and the out-of-line path guards on nInside > 0. A zero-length run still returns 0. A stopped player still writes 0.0 * fScale everywhere and returns 1. A non-looping voice that reaches the end still stops and reports the samples it played.

A test should check that the output is bit-identical to the current code for several kinds of run: runs fully inside, with lengths that are and are not multiples of four; runs that cross the loop end while looping; runs that pass the sample end while not looping, including the returned count and the cleared playing state; stopped players with non-unit scales; and n of zero. It should also cover a sequence of small blocks, to confirm that the carried inside count behaves the same when the fast path returns early.